When a user runs the host tool on a plug-in named by a bare filename, such as "info MyPlugin.so" run from the plug-in's folder, the file in the current folder is not loaded. The bare name is looked up through the system library path instead. It can fail, or it can pick up an unrelated shared library such as libc.so.6. A bare name should mean the file in the current folder, just as a shell user expects. Separately, work that the host's callback does on the plug-in's behalf should not be counted as the plug-in's own work.

PluginHost::load passes the user's path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name without a slash as a library name and searches the loader's paths, not the working directory. So a bare "Veltrane.so" in the current folder is not found, and "libc.so.6" loads the system C library as if it were a plug-in. The fix is the shell's convention: if the path contains no '/', prefix "./" before calling dlopen. A path that already has a slash passes through unchanged. The error message keeps the user's original path, not the rewritten one, so it reads as they typed it. A test should run "info" with the plug-in's bare filename from its own folder and expect success. It should also expect "info libc.so.6" to fail.

In the same file, PluginHost::callback is where the plug-in calls back into the host. Time spent there belongs to the host, so I include CallCounter.h and open a CallCounter::HostWork scope at the top of the callback. It covers every opcode, including the early return when no host is found. The exact accounting semantics of HostWork still need a check in CallCounter.